The test doubles that wrap the real wave output and input devices do not pass through how much latency the device underneath reports. Code that now asks a device for its latency gets 0 through these wrappers. Through a fault-injecting wrapper it should get the same figure as from the wrapped device.

The WaveOut and WaveIn interfaces are gaining a virtual LatencyUs(WaveHandle) that returns microseconds. Its default is 0, meaning "unknown". The PortAudio backends override it with the stream's reported latency. FaultyWaveOut and FaultyWaveIn wrap an inner_ device and forward most calls to it. Overruns() in FaultyWaveIn already forwards as a one-line inline override. Without a LatencyUs override, both wrappers would quietly fall back to the base default of 0. Any test running through a faulty wrapper would then see a different latency than the real device gives. That would probably throw off code that compensates for latency, such as sweep settling.

I follow the Overruns() pattern and add a one-line override in each class that returns inner_.LatencyUs(h). Latency is not something these wrappers inject faults into, so a plain pass-through is correct, and the handle goes through unchanged. A test should check that a wrapped device reporting a nonzero latency gives the same value through each wrapper, and that a device reporting 0 still gives 0.